A single client address can hold every connection place the listener has, up to MaxConnections, and lock out every other workstation. I want a per-address limit, set in Option.ini as MaxConnectionsPerPeer. A connection over that limit should be closed without being served, and the log should say why, grouped like the other refusal lines. Other addresses must still get in. Separately, a handler that waits a long time after reading its request, for example for a card, has no way to learn that the client has already hung up.

Today `Admit` does two things. It checks the allowed-peers list, closing and reporting a refused peer. Then it compares `RunningConnections()` with `m_options.MaxConnections` and turns the connection away when the total is full. Nothing counts connections per address. Workers do not even record which peer they serve, so a busy or misbehaving station can fill every place. Refused peers are also reported one line at a time. Capped connections get a count "since the last line" appended.

My plan is to store the peer text on each worker when `AcceptLoop` creates it. `Admit` can then count the live workers for the same address and refuse once that count reaches `MaxConnectionsPerPeer`. I'd rather count from the worker list than keep a separate per-address counter. The worker list is already what `RunningConnections` reflects, so the two limits cannot drift apart when a worker ends. All refusals should go through one helper that groups them by `CapReportInterval`. `ListenerEventText` then adds the same "共N个" suffix to the peer-refused, total-cap and new per-peer-cap lines, and the new line reads "同一地址连接数已达上限(N),已拒绝连接:peer". The option-loading code needs the key with its fallback, which the settings tests expect to be 32. Those same tests also cover CardWaitTimeout and LogKeepDays.

Detecting a vanished peer needs care. Any bytes after the request's terminating zero byte are allowed and never read, so "readable" must not be taken to mean "gone". I'll poll the socket with a zero timeout, asking for `POLLIN | POLLRDHUP`, and retry on EINTR. Error, hangup, read-hangup or invalid flags count as gone. Otherwise, a one-byte `MSG_PEEK | MSG_DONTWAIT` recv tells me: zero means end of file, and an error other than EAGAIN, EWOULDBLOCK or EINTR also means gone. A socket that is already closed reports gone. The check locks `m_socketLock`, as the other socket users probably do.

The cap test should set MaxConnections to 4 and the per-peer limit to 2. It holds two connections from 127.0.0.1 and waits until both are running. A third connection from the same address must read nothing and close without timing out. A client from 127.0.0.2 must still get its echo. Exactly one report should appear, with the cap text and the address.

The peer-gone test should first send "stays\0more" and see "stays gone 0", which pins down the rule about trailing bytes. Then a second client sends "leaves", waits until the handler has read it, and closes. The handler polls `PeerGone` for a while and must end up with "after close gone 1". Polling rather than checking once keeps the test from depending on how fast the FIN arrives.